On file systems that grant no file locks, unfinished backup copies are never cleaned up. The clean-up removes a leftover copy only when it can take the writer's lock, so where locking is refused every cut-short copy and its journal stay in the backups folder for good. These leftovers should go once they are certainly abandoned. A copy that may still be in the middle of being written must never be removed, including one whose writer has dated it back or one dated ahead of the clock. Where locks work, the behaviour should stay as it is.

Today `remove_unfinished_backups` skips any copy for which `held.lock(copy, &ignored)` does not return `taken`. That is right for `busy` and `gone`. For `unavailable` it means nobody ever decides: the copy is kept forever. I want the lock attempt and its fallback in one place on `FileLock`, a `lock_abandoned(path, now)` that both clean-up callers use. `now` comes from the caller (`local_time(taken)` and `local_time(when)`), so a test can move the clock instead of waiting days.

When no lock is granted, the only evidence is the file's timestamps, and the modification time alone cannot be trusted. A writer copying a database may set the copy's modification time to its source's, which makes a fresh copy look old. The metadata-change time and, where there is one, the birth time cannot be set back that way. So every valid time has to lie more than a day before `now`, and any time that is recent or ahead of `now` keeps the file. Times the file system does not report are skipped. If none is valid, the file is kept. When the answer is no, the lock object is released so that `held()` stays false. The file system's refusal of locks is simulated through `platform::set_lock_refusal` returning `ENOLCK`.

The test should pin down each branch of the rule. A free lock means abandoned even when the file was written just now. A lock held by another process keeps a file written long ago. With locks refused, a file three days before `now` goes, while one an hour before `now` stays. A file whose modification time is set 30 days back but whose other times are recent stays. A file dated ahead of `now` stays. In every case `held()` should match the answer. A backups-level test should also check that the day's backup is still made without locks and that only the old leftover and its journal are removed.